Saving the task or settings file should behave like an ordinary overwrite while staying all-or-nothing. A save should keep the file's permissions. It should refuse a file the owner has made read-only, and the message should name the file. A save should never be blocked by a temporary left behind by an earlier interrupted save, even one that cannot be opened. Such leftovers should be cleared at start-up without touching unrelated files. Log entries should also land whole or not at all, and a failed append should report which file and why.

Today appendFile returns a plain bool, so a failed append says nothing about which file or why. readFile gives back an optional and writeFile a string that is empty on success. The replace path writes through a temporary beside the target and renames it over, which makes the save atomic. That is the behaviour the existing AtomicWriteReplacesWholeOrLeavesTheOldFile test guards. The temporary probably has a fixed name built from the target plus ".tmp~". So anything already sitting at that name, such as a directory or a read-only half-written file, can stop every later save.

The rename has a side effect worth fixing. It puts a freshly created file in place, so a file that was 0640 or 0444 probably ends up with default permissions. A read-only file also gets replaced even though a plain open-for-write would have refused it. I want replaceFile to keep atomicity but act like an overwrite. It should check the owner-write bit before doing anything, copy the original mode onto the temporary, and fail with text of the form "name - reason" when the owner-write bit is clear. I check the permission bits rather than trying to open the file, because root can open a 0444 file and the outcome must not depend on who runs it. Writing in place with truncate would keep the mode, but it would give up the all-or-nothing property, so that is not an option.

For leftovers, the save tries the base temporary name and then numbered variants until one can be created. A directory at ".tmp~" with a file inside is the case that defeats even root, so it has to be stepped over. The read-only ".tmp~1" must not survive the save. Either the save reuses it or it clears it, because the start-up sweep only counts the two other leftovers. removeLeftoverTemps, run on the data folder, deletes files named "<something>.tmp~" optionally followed by digits. It removes read-only ones too and returns how many it removed. It must leave "notes.tmp~x", a bare "tmp~" and the target itself alone.

appendWhole replaces appendFile and returns IoResult, which is empty on success, with the path in the text on failure. Judging from the logger tests, it should first finish a torn last line, including a lone carriage return, and then write the entry. When the disk cannot take it all, it leaves the file exactly as it was. The logger, the task store and every caller of the old bool-returning append still need a look.

The tests run a parameterised case over 0444, 0640 and 0600. Each checks that a fault happens exactly when owner-write is missing, that the message names the file, that the content is new or old to match, and that the mode is unchanged. Each then restores owner-write so teardown can delete the file. A second test builds the blocking leftovers, saves, and then checks the sweep's count along with which files it removed and which it kept. The append test checks the combined content and the path in the error for a missing folder.